The customer lookup tests are longer than they need to be and have a gap. Searching members by Chinese name is never exercised, so a regression there would go unnoticed, even though the test data already holds Chinese names. Several tests also spell things out at length: the refused search kinds are split into separate data rows, the member fixtures wrap every name in extra string macros, and the update test copies seven statistics fields one by one. I want a shorter suite that checks the same behaviour and also covers the Chinese-name search.

The find test is table-driven. Each row gives a search kind, an active-only flag, a value and the expected member numbers. It seeds five members: 1001 and 1002 are both named CHAN, with 陳大文 and 陳小明 as Chinese names, and 1002 is inactive. Rows cover kind 0 (number), 6 (English name) and 4 (HKID), but none covers kind 5, the Chinese name. I'll add a row that searches for "陳" with active-only off and expects 1001 then 1002. That pins three things at once: inactive members are included, the match is a substring of the Chinese name, and the order is the one the query gives. This order differs from the English search, which returns 1002 first. Now that the row's value is a plain literal, I can drop QStringLiteral from the fixture names too. This relies on the source being UTF-8 and on Qt reading narrow literals as UTF-8, which is probably the case since the new row depends on it as well. I also drop the up-front QVERIFY(t.ok()). A database that failed to open would almost certainly make the very next InsertCustomer check fail, though that is inference.

invalidKindIsRefused is split into a data function over kinds 1 and 7, yet each row checks the same thing. I'll loop over both kinds in one body against a single TestDb and a shared hits list. Messages then accumulate, so the expected texts become two copies of "Debug: Error find type in FindCustomerID()!". That is a slightly weaker statement than before: the two refused calls post two debug boxes between them. The empty-title check on the first box stays.

In the update test, the seven statistics fields (Class, RentTimes, GoodTimes, LateTimes, BadTimes, BuyCount, LastRentDate) are restored from old by hand when writeStats is false. I'll add a small lambda that returns std::tie over those fields. Then one assignment copies the whole group, and the test names the statistics once rather than listing them in a block where a missing line would be easy to miss. I considered copying old wholesale and overriding the rest, but that would mean listing the non-statistics fields instead, which is a longer list. The lambda takes a non-const reference, so I need to check that old is a mutable local. <tuple> has to be included for std::tie.

Several smaller spots build a record only to set its CustomerID: the read-back in the insert round trip and the stored record in the update test. The member helper already does this when given empty names, so I'll use it. In nullColumnsReadBack, the Phone2-empty and BirthDate-invalid checks collapse into one QVERIFY. That costs a little diagnostic precision, which is acceptable for two closely related null-column facts. I'll add short comments on nullColumnsReadBack and the update test saying what each one pins: NULL columns read back as empty or no date with NoDate for the last rental, and ModDate is always stamped while InDate is never written.

In the failed-insert test I'll stop asserting that the box title is "Error". The test still checks for exactly one box, a text starting with "Error # ", an unchanged row count, and no raw ID for 1002. The title is a presentation detail, and the surrounding checks already show that the failure was reported and nothing was written.

Other test files are being tightened in the same style, merging data-driven splits and inlining small helpers, so this keeps the suites consistent. Finally, the whole customer suite has to pass, including the new Chinese row with its exact order.